The preview is hard to use with large or many pictures. Its title says only "Preview". Two files with the same name in different folders cannot be told apart. A picture too large to hold whole can only be seen a part at a time at 100 %, and can never be fitted or zoomed out. A PNG with an embedded profile is shown as stored even when Convert turns it into sRGB. The window can sit over the main window, and the size it shows can be silently wrong: Convert may skip the file, or a time-stamped watermark may change it. The window also keeps polling for results.

Today the preview titles itself "Preview" whatever it shows. When a picture is too large to hold whole, it says "Too large to show whole (35 MB): a part is shown" and pins the zoom at 100 %. FitView and Zoom(-1) both leave zoom() at 1.0, so the user never sees the whole picture. When the view moves past the loaded part, the window shows background until the next part arrives. The existing test checks that arrival by comparing pointers, jpeg != first, which ties it to each part being a fresh object.

For the large case I want a reduced whole picture, an overview, decoded cheaply and kept beside the part. A JPEG decoder can already scale by an eighth, so for coarser steps I can decode at an eighth and then halve by averaging. That makes a sixteenth exactly Halved of the eighth, with odd sizes rounded up. It should also stop when cancelled, returning an invalid image. Fit and Zoom Out then have something to show below 100 %, and panning beyond the part draws the overview at once while the next part is made from the same JPEG without converting again. The details text changes to "Too large to hold (35 MB): reduced, in parts from 100 %." The test should check four things: the fitted view is below 1.0, every corner of it is picture rather than the 0x60 grey background, zooming out goes lower still, and ActualSize returns to a part that matches Convert's bytes. The arrival check should compare part rectangles instead of pointers, because the overview may stay in the same object.

The PNG side of the comparison currently ignores the colour choice. When colours are converted to sRGB, the JPEG is converted but the PNG beside it is not, so the comparison misleads. The PNG part decoder needs an optional colour setting. With none given it keeps the stored samples. With sRGB and automatic intent, it matches an LCMS conversion of a Display P3 profile within one level.

The window itself is also changing. The preview should be its own top-level window, not transient for the main one, so activating either brings it to the front. It should also be placed to the right of the main window when the screen has room. Window managers place windows asynchronously, so the test has to wait until the outer frames do not overlap. It should check stacking both ways with StackedAbove. The title becomes "Preview: <name>". In the file choice, each entry also shows its folder after the name, so day1/a.png and day2/a.png can be told apart.

The size label should say what Convert will actually do. If IfLarger is set to skip and the JPEG would be larger than the PNG, it says "Convert skips this picture: its JPEG is larger than the PNG". That text is also announced so screen readers hear it. If the watermark text contains a time or counter, the details warn that Convert's file differs a little. A flat single-colour PNG is a reliable way to make the JPEG larger.

Finally, the window should stop polling. The worker should post an event when a JPEG is ready. To test this I'll count the window's looks: hold a conversion at quality 33, check that the count stays the same for a while, then release it and expect it to rise and the details to mention "quality 33".